The CLI has no way to reach the workload daemon. Users cannot start or manage the daemon, cannot query workloads through it, and cannot run the Claude session-priming step from the command line. These should be top-level commands so hooks, tests and users can invoke them.

Today `dispatch` maps each command word to its handler. It handles the hook commands such as `codex-hook` and `claude-hook`. Any other word, and every help flag, falls through to `print_usage()` and returns 2. So `quorvel-code daemon run`, which the new end-to-end test helpers spawn as a child process, would just print usage. The daemon server and its client-side handlers live elsewhere, probably behind a daemon commands header. The CLI only needs to route "daemon", "workloads" and "session-priming-claude" to `cmd_daemon`, `cmd_workloads` and `cmd_session_priming_claude`.

I'm adding these branches to the existing chain rather than building a table, so they match the surrounding style. Each result is cast to uint8_t like the others. Session priming takes no arguments, so `rest` is not passed to it. The include for the daemon commands header has to be added. The end-to-end tests should check that `daemon run` actually listens on its socket and answers a ping. They should also check that unknown words still get usage and exit code 2.